The database connection code and its neighbours are formatted by hand and inconsistently. Some switch cases keep their body on the label line while others do not, and short functions and constructors are squeezed onto one line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. This makes reviews noisy and every edit a formatting argument. The files should follow one consistent project style, so that future changes show only real edits. Behaviour must stay exactly the same: this is layout only.

Right now the connection file mixes several layouts. In `typeOfVariant`, `encode` and `describeColumn`, case labels often carry their statement on the same line, sometimes several statements, as in the Blob case of `encode`, which sets the oid, sets `binary` and breaks all on one line. One-line definitions like `Connection::~Connection() { close(); }`, `isOpen`, `serverProcessId`, `executeDirect` and the `silentNotices` stub sit beside fully braced functions. Continuation lines for `PQexecParams` and `DbError` are aligned under the opening parenthesis, and long conditions break before `&&` with a hand-picked indent. None of this is wrong, but the next person to touch it will reflow whatever they edit, and the real change gets lost.

I want one mechanical style everywhere and no judgement calls. Function and constructor bodies always go on their own lines with the opening brace on a new line. A constructor's initializer list starts on its own line with a leading colon. Every case body goes on lines below its label. Continuation lines get a fixed extra indent rather than alignment, and, outside stream chains, lines are only broken when they exceed the width limit. That is why some lines get joined or refilled: the `42P18` retry condition fits on one line, and the constant list and the `QByteArray` declarations in `connectNow` are refilled into longer lines. Braced initializer lists get inner spaces, as in `{ name, value }`. When a long initialised declaration has to break, the `=` moves to the start of the continuation, as in the `pg_type` query in `typeCategory`. I prefer running the formatter over the whole file to fixing only the worst spots by hand. A partial pass leaves the inconsistency in place, and the next formatter run would touch these lines again anyway.

There are a few spots where a tool can quietly change meaning or readability, and I check each. In `encode`, the default case has a trailing comment explaining that the server infers text. Once the case is split, that comment ends up after `break;` rather than after the oid assignment. It still reads correctly, and the code is unchanged. The `add` lambda in `connectNow` gains braces around its two statements. They were already inside a brace pair on one line, so both statements stay under the `if`. The stream chains for `keys` and `values` get one operand per line, and their order is unchanged, which matters because `PQconnectdbParams` pairs them by index. No literal, condition or operator is touched.

Inline accessors in class bodies, such as `name()` and `dataType()` in `Param`, stay on one line under this style, while `Param`'s constructor gets split. That is the formatter's rule, not an inconsistency I need to chase.

The same pass has to go over the sibling files, or the goal is only half met. That means the field type helpers (`fieldTypeName`, `coerceToFieldType`), the result conversion code (`parseTimestamp`, `convertText`, the `Result` constructor and destructor), the `Param` header and the query tests. In the tests, the `expected` array and the `QStringList` literal get reflowed. Other files in the db layer probably need the same treatment, and I should check whether any remain untouched.

No new test is needed, since behaviour must not move. What pins this down is that the project builds cleanly and the existing suite passes unchanged. That includes the field-type mapping test and the parameter binding test that covers empty text becoming null. Re-running the formatter afterwards should also produce no further edits.